The project has two near-identical single-line prompt dialogs. ValuePromptDialog asks for a field value, and also checks picture names against existing pictures. NamePromptDialog asks for a name, for example in the code tree. Keeping two copies of the same dialog means fixes and behaviour drift apart. I want one text prompt dialog that covers both uses. Each existing use should keep the same prompt text, widget names and validation, so callers and tests behave as before.

Right now the grid dialog tests build a ValuePromptDialog directly. They find its QLineEdit by the object name "edtCurValue" and its prompt QLabel by "Label1", and they expect the prompt text 请输入要填写的字段值：. They also call setPictureExtension on it to check that a picture name may not overwrite an existing picture file. The code tree widget, its tests and a shared test file instead include NamePromptDialog. The two classes are probably mostly the same form with different wording, which is the duplication I want to remove.

I'm merging them into a single TextPromptDialog whose constructor takes a Kind, so each call site states which flavour it wants. Kind::Value stands for the old value prompt. I chose an explicit enum over a default constructor or a boolean flag: a bare default would hide which behaviour a caller gets, and a bool reads poorly at the call site. The value flavour has to keep the "edtCurValue" and "Label1" object names, the Chinese prompt text, the check that refuses blank text, and setPictureExtension. Otherwise the existing tests stop describing real behaviour.

Beyond this test file, every include of ValuePromptDialog.h or NamePromptDialog.h has to move to TextPromptDialog.h. That covers the code tree widget, its tests and the shared test file. Each construction site also needs the right Kind. The name flavour's own prompt and checks still need a look so that they carry over intact. For tests, I'm keeping the current ones unchanged apart from the constructor. They already pin down that the confirmed text comes back, that blank input is refused, that picture names cannot collide, and what the prompt and captions say. Together they act as the regression guard for the merge.